The status-screen tests never load the demo map's points of interest. The expected screens do include a row for the nearest point of interest, but since the engine has no POI data, that row is always absent and the code that builds it is never exercised. Both the thirty-address virtual-mode test and the replayed-walk VOV test should run with the demo map's POI map and database loaded. They should also check that the POI row really turns up on most screens, so that a regression in the engine's nearest-POI answer is caught and not hidden.

In these tests, `Start(receiver)` calls `StartEngine(receiver)`, which in turn calls `StartWithTheDemoMaps` with only the trace set. Only the demo map itself is copied and loaded. The expected-screen builder already handles a nearest point of interest: when the engine returns one, it reads its location and pushes a marker row made from the POI's name and the distance and heading to it. Without POI data, that branch is probably never taken. Both tests then pass whether or not the engine's POI answer is right, which leaves a blind spot.

The fix has to go through the shared fixtures. `DemoMapsStart` needs an option that copies the POI files, Neubrandenburg_POI_01.rmf and .pdb. The POI database lives in the database server, so `DORVANTA_LIBRARY_PATH` has to be registered when either addresses or POIs are wanted. After that, `StartEngine` can take a third parameter that is passed through. In this file I give `Start` a second parameter, defaulting to false, and forward it as `StartEngine(receiver, {}, pointsOfInterest)`. The empty braces keep the default trace.

I add a parameter rather than loading POIs all the time because other users of `StartEngine` and `StartWithTheDemoMaps` probably expect exactly the demo map. The "exactly the demo map was loaded" check in `StartWithTheDemoMaps` also needs a look: the POI .rmf is a second map file, so that check may need to tell the two apart. Turning the option on only where the screens are checked row by row keeps other tests unchanged.

Turning the option on alone would still prove little. If the POIs silently failed to load, the builder would just leave the row out and the tests would still pass. So I count, in a fixture member `poiRows_`, how many expected screens got the POI row, and increment it right where that row is pushed. Each test then asserts a lower bound, in the same way the existing tests already bound where-am-I rows, intersections and fixes: at least 25 for the thirty addresses and at least 7 for the walk. The counter lives on the fixture, starts at zero and is fresh for each test. It counts rows from every expected screen the builder produces, so it rises once per screen that has a nearest POI.

The bounds are deliberately loose. Some addresses or ticks may have no POI within the engine's range, or no fix yet in the early seconds of the walk, so requiring every screen would be fragile. The walk's bound matches its `withFix` bound of 7. Since a POI's distance needs a position, that seems reasonable, though I should check that the counter cannot grow on screens without a fix.

The test comments need to mention that the demo map's points of interest are loaded, so that a reader knows why the POI row appears. What the tests pin down afterwards is this: every screen still matches the engine's answers row for row, now including the nearest POI's name, distance and heading, and the POI row really appears on most screens in both modes.